A web connection's send manages the exchange lock and stops on its own, apart from the exchange frame that device connections use. Its send and the exchange path that reaches it should behave like a device's sendCmd. A stop, before the step or while waiting for the lock, should end the call with the frame's logged stopped answer and nothing handed to the host.

Today WebConn::send takes the lock through exchangeLockUnlessStopped itself, turns an Interrupted into stoppedResult(logger_), and then batches or hands over the command. The frame in dev_connection.hpp already does these steps for device connections. It stops the call before the step when a handler asks (stopBeforeStep), takes the exchange lock unless a stop comes first, and handles an Interrupted that cuts the step. WebConn skips the frame, so any change there would miss it. Also, exchangeCmd calls send, which probably takes the exchange lock a second time inside the exchange it belongs to.

I'll make send a thin call into frame and move its body into a private sendInFrame step. The class header needs that declaration. exchangeCmd should call sendInFrame directly so it does not enter the frame again. The batching branch (applySending false pushes onto batch_) and handOver stay as they are. Tests should check three things. A stop while another holder keeps the lock returns the stopped result without calling webCallback_. Batched commands still collect. A send reached through exchangeCmd neither deadlocks nor takes the lock twice.